When the x11-labelled tests run on the shared test desktop, one test can leave the desktop in a bad state, for example with a keyboard or pointer grab still held. Later tests then fail in ways that look unrelated, and the test run itself still reports success. A test executable that ran on the test desktop should fail if it leaves the desktop held, so the real culprit is caught. Runs without the test desktop should be unaffected.

The shared main builds an isolated home and calls joinTestDesktop. That function reads TOLVEX_TEST_DESKTOP, loads the env file from that folder into the process environment, and forces QT_QPA_PLATFORM to xcb. It returns nothing, so main has no way to tell whether this process is on the test desktop. Without that, I can't attach a desktop check only where it applies. So joinTestDesktop now returns false when the variable is unset and true once it has joined. The path where the env file fails to open still needs a look so its return value stays consistent.

The check itself belongs in a GoogleTest event listener, tolvex::testing::TestDesktopGuard, kept in its own support header. The shell x11 test can then use its whatHoldsTheDesktop when it describes a failed step. I append the guard to the listeners inside the QApplication scope, after InitGoogleTest, and only when onTestDesktop is true. GoogleTest owns appended listeners, so I must not delete it, and I say so in a comment. After RUN_ALL_TESTS I read leftInUse and force the result to 1 when it is set, even if every test passed. That turns leftover grabs into a visible failure instead of a flaky later test. Cleanup of the home folder stays where it is. A test should show that a process that ends with a grab still held exits non-zero, and that runs without TOLVEX_TEST_DESKTOP never create the guard.